The database check warns that a transaction log exists even when a writer is simply running a transaction at that moment. The warning reads "interrupted or is running", which makes a healthy, busy database look damaged. The check should report the log only when it means an interrupted transaction. The message should also say that only the next opening for writing finishes it.

Today CheckDatabase looks for the log under the transaction directory right after validating the info file. That happens before anything is associated or opened, so a log belonging to a live writer's transaction gets reported the same way as one left by a crash. The cause is timing. A running transaction has a log too, so the presence of the file alone says nothing until the check holds read access. After associating, the code probably waits up to nTimeout for that access and otherwise returns with its own "... ms" message. Once read access is held, no writer can be mid-transaction, so any log still there is a leftover. The readers that kept an opening from finishing it are one way that happens.

So I move the PathExists probe to just after those early returns, reword the message, and add a comment explaining why it sits there. I am not adding a separate "is a writer active" query, because the read access the check already takes answers that question. When association or the wait fails, the log goes unmentioned, which is fine since those paths already report a problem. Tests should pin down two cases. A leftover log with no writer must be reported with the new text. A writer holding a transaction must not produce the log line.